Discovery finds nothing when a laptop is cabled straight to a new server and there is no DHCP, so the port has no IPv4 address. Broadcasts only go out on interfaces that have an IPv4 address, and requests to a server are refused on such a port too. Discovery should also work from a port that is up and has carrier but has no address. Servers found there should be listed under the port's name, with a clear note that their page cannot be opened until the port is given an address in the server's network.

Today `SendBroadcast` walks `ListIPv4Interfaces()`. That list has one entry per address, which is why it keeps a `sentOn` list to skip an interface index it has already used. `SendToServer` checks that the interface is still present against that same list. So a port with no IPv4 address never gets a copy, and requests are refused on it. Nothing is wrong with the kernel side. A limited broadcast can leave such a port from 0.0.0.0, and the servers answer by broadcast, so the reply comes back on that port. The cause is simply which interfaces we choose to enumerate.

I'll switch both paths to `ListLinkInterfaces()`, which probably lists each link once whether or not it has addresses. That lets the duplicate-index check go, though I still record `sentOn`. Filtering stays with `IsBroadcastInterface`. The header should now say the interface must be up, have carrier and be able to broadcast, and the `SendToServer` contract becomes "gone, down or without carrier" instead of "no IPv4 address". Adjusting `ListIPv4Interfaces` to also return address-less entries would be the wrong fix, because `AddressesOf` relies on it meaning real addresses.

Callers currently name an interface from its first address and fall back to the bare index. A port with no address needs a name anyway, so I'm adding `InterfaceName` to the transport interface. It returns empty for index 0 or an unknown index. The CLI, the dialog tooltip, the double-click path and the fake and demo transports all need it. The dialog shows a new string that names the port and tells the user to assign an address and then press Refresh. Tests should pin down several things: a fake interface with only a link name gets a broadcast copy; the reply is shown under that name, marked unreachable; double-clicking shows the new message instead of opening a page; and an index that is gone still makes `SendToServer` return false.